The rule file code reads and writes ZUL.dat by calling the POSIX text-file helpers directly. That ties the rules layer to one platform adapter. It also means tests can only exercise it against the real filesystem. RuleFile should do its file access through the same injectable data-files interface that the move log and journal are moving to. Callers such as the benchmark and the tests should supply it. Loading, saving, the backup-before-overwrite step and the "unchanged file is not rewritten" behaviour should all stay as they are.

Today RuleFile includes adapters/posix/text_files.h and calls ReadWholeFile in LoadRules, ReadWholeFile and WriteFileAtomically in SaveRules, and KeepCopy in KeepOriginal. I want the rules layer to depend only on a port, the DataFiles interface, with a PosixDataFiles adapter behind it. MoveLog already takes a DataFiles& for its appends. So RuleFile gets a DataFiles& member, set by a constructor that takes it alongside the path, and every file call goes through files_. Passing the interface per call would clutter each method. Reaching for a global would defeat the point, so holding a reference is the cleaner choice, and the caller owns the object.

The logic stays the same. ENOENT on load still means kNoFile, any other error means kUnreadable, and keepOriginal_ is still set once a file exists. On save, identical bytes still return kSaved without a write, and a failed KeepOriginal still blocks the overwrite. One detail differs: the port's WriteAtomically returns an error code, not a bool, so failure is now a nonzero result. The header comment also promises that a link keeps pointing to the file that gets the rules. That belongs to the adapter, and I need to check that the POSIX implementation honours it. The benchmark and the tests now build a PosixDataFiles and pass it in. The old test that saves onto a folder path checks adapter behaviour, so it probably belongs in an adapter test. The RuleFile tests should still pin down the byte-for-byte round trip, kept permissions, and the missing-file case.